Converting a decimal string to cells is slower than it needs to be at the leaves of the divide-and-conquer recursion, and for every input below the crossover threshold. The current basecase works one base-2^31 digit at a time. So small and medium inputs, and the leaves of large conversions, pay for many more multiply-add steps than they should. I want that part of decimal parsing to be noticeably faster. Results must stay exactly the same, and the tuning of the crossover must stay meaningful.

Today `DecimalDigitsToCells` falls back to `DecimalDigitsToCellsBasecase` in two cases: when the estimated cell count is under `gTuning.fromDecimalDivideConquer`, or when the string is shorter than 19 characters. That basecase multiplies in on 31-bit digits. I want to replace the leaf with a routine that groups the decimal text into chunks of 19 digits, which stay below 2^64. Each chunk is folded in with a multiply-by-10^19-plus-carry over 64-bit limbs using a 128-bit product, and the 64-bit limbs are then unpacked into 31-bit cells. The comment's figure is a quarter of the steps. The leading chunk takes the remainder length, so every later chunk is exactly 19 digits, and `ParseChunk` reads each one. The cell count is ceil(64n/31), with a floor of 1 so that a zero value still yields one cell. The result keeps the length-prefixed layout, with the count in `cells[0]`. It depends on `limb64::Unpack` handling a destination that is longer than the packed bits (zero fill), so that needs a look. A leading zero limb is never stored because limbs only grow when there is a carry. The buffer gets chunks+1 limbs, which leaves room.

I am keeping the divide-and-conquer split untouched and changing only the leaf. The split itself is probably not where the time goes at small sizes. Since the leaf is now faster, the crossover measured against the old basecase is stale. The tuning program has to time the recursive path against the new leaf instead. It does that by setting the threshold very high, to 1 << 30, so that `DecimalDigitsToCells` takes the leaf for the "below" measurement.

Tests should compare this against the old basecase across several lengths: 1 digit, 18, 19, 20, 38, 39, and the multiples of 19 that sit at chunk boundaries. They should also cover all-zero strings, strings with leading zeros, and strings just below and above powers of 2^64, so that both the cell count and the trimming are pinned down.